The outpatient stock screen (Tfrm_kucuntotal) and the inpatient stock screen (Tfrmzy_kucuntotal) each build and handle the same query-condition block on their own. That block holds a pinyin-code checkbox and edit box, plus a drug-category checkbox and combo box. Because of this, the widgets, their layout and the way categories are loaded and cleared are written twice and can drift apart. The block should be defined once and shared by both screens. Each screen should behave exactly as it does now: the same filters, the same category reload on activation, the same focus, and the same enter-key handling.

Right now each screen's Ui struct holds four separate widgets: pinyinFilter, pinyin, categoryFilter and category. Tfrm_kucuntotal::buildForm creates them one by one with their object names (CheckBox1, Edit1, CheckBox2, DBLookupComboBox1) and lays them out in a "查询条件" group box. Both screens reload categories the same way: they call fillCombo on the name column and then setCurrentIndex(-1), so nothing is picked. Both also read the same four values into their Filter. The inpatient form has probably duplicated the same build code in its own form file, so that needs a look.

I'm replacing the four fields with a single StockConditions member. StockConditions::build(kit, owner) creates the widgets, frame() returns the group box, and offerCategories() does the fill and the clearing of the selection. I could have added one more free helper like fillCombo, but that would still leave four loose pointers and two copies of the layout. A small value type holding the widgets keeps the call sites almost unchanged, since they just read ui_.conditions.pinyin and so on. I'm keeping the widgets public instead of wrapping every accessor because the screens connect signals to them directly. In Tfrmzy_kucuntotal that means the textChanged clearing rule, the onEnter handler on the pinyin box, and runOnEnter on the category combo.

Edge cases: offerCategories must still leave the current index at -1, because fillLabels' byCategoryOnly check relies on an empty currentText when no category is chosen. The category is also still lost on every activation, which the comment in loadCategories documents. The object names must stay the same so anything that looks widgets up by name keeps working. I also need to make sure the checkbox captions stay the same.

Besides both headers and both constructors/btn_LClick/fillLabels, the inpatient buildForm and the new stockconditions files need writing. The QCheckBox include moves out of the form file. A test should build each screen and check the object names, the group title and the captions. It should check that a category reload leaves no selection, and that with the pinyin checkbox unchecked, typed text is cleared on the inpatient screen. It should also check that the Filter picks up the checked states and the texts.